When new output arrives, the output box scrolls down once, but it often does not stay on the newest line. The text is laid out lazily, so the scroll range keeps growing after the scroll and the view ends up short of the end. Users want the box to follow the latest line until they scroll away themselves.

Today Sync, when scrollPending_ is set, does a single jump of the vertical scroll bar to its current maximum and resets the horizontal bar to 0. QPlainTextEdit lays out blocks lazily, so the maximum grows after that call, and the view is left somewhere above the real end. Jumping again inside Sync would not help, because the range keeps changing after it returns. So I'll track a follow-the-end state. When the vertical bar's rangeChanged fires and we are following, I set its value to the new max. A scrolling_ guard marks my own setValue calls. That way valueChanged can tell them apart from the user's, and only the user's moves decide whether following stays on: it stays on exactly when the value equals the maximum.

Sync turns following on whenever it does its pending scroll, and Clear turns it off along with the other state it resets. Both flags go in the header with a comment on why they exist. A test should add enough text that layout continues after Sync and check that the bar ends at maximum. It should also check that after the user scrolls up, later range growth leaves their position alone.